The load tool for the lobby server has two gaps. It reports only whole-process server CPU, so nobody can tell whether the single event-loop thread, which handles every socket, the lobby and the replies, is the bottleneck. In a multi-threaded process that one number hides it. Large held-connection runs also fail once the server or the workers hit the per-process file descriptor limit, which is often 1,024. I want the chat table to show event-loop CPU next to process CPU. I want the held phase to report what idle held connections cost. Runs should lift the descriptor limit where they can and say plainly when it is still too low.

Today `cpuSeconds(pid)` reads `/proc/PID/stat` and takes utime and stime. These sit at fields 12 and 13 after the name is split off, and the sum is divided by `_SC_CLK_TCK`. `measureChat` takes that number before each rate step, takes it again afterwards, divides by wall-clock seconds and prints one "server CPU" column. That total covers every thread. A process at 100 % could be one saturated event loop or several half-busy threads, and the table cannot tell them apart. The event loop is the single serial resource, so its share is the figure that actually predicts where throughput stops.

Linux keeps per-thread counters in `/proc/PID/task/TID/stat`, in the same format, and the main thread's TID equals the PID. So I can give `cpuSeconds` an optional thread argument that defaults to 0. With a thread it reads the task file, and the field parsing stays the same. That beats a separate parser. Existing callers keep their behaviour and the field-offset logic lives in one place. I'm assuming the event loop runs on the main thread. That is true for a Qt application whose QCoreApplication lives there, but it's worth a quick check on the server side.

Because two numbers now come from one baseline, I'll wrap the baseline in a small class. It records an elapsed timer plus process and main-thread seconds at start, and exposes `processPercent()` and `loopPercent()`. Both divide by the elapsed time at the moment they are called. In `measureChat` the two calls sit in the same `print` and run in sequence, so their denominators differ by microseconds, which is negligible. The old code computed `seconds` from its own clock and I keep that for the workers column. The server percentages use the class's clock, which starts just before the step's own clock. If the stat file can't be opened, `cpuSeconds` returns 0, and the difference can come out negative or absurd. That is acceptable for a diagnostic tool, but it is worth knowing about.

The held phase gets the same treatment. After the connections are in place and memory is printed, I wait 5 s with nothing happening, reusing `waitUntil` with a predicate that is always false, and print idle process and loop CPU. This shows whether timers, keepalives or polling make idle connections cost anything.

For descriptors, each held connection uses one descriptor in the server and one in a worker. The limit is inherited, so raising it in the coordinator before anything is spawned covers both sides. That assumes the server and workers are child processes started afterwards, which is probably how `coordinate` works. Wanted is the connection count, the larger of `held` and `chatUsers`, plus 200 of headroom for the database, listener and the like. First I try to set both soft and hard to at least wanted. Raising the hard limit needs CAP_SYS_RESOURCE, so if that fails I fall back to raising soft up to the existing hard limit. Then I re-read the limit and print it, adding a warning when it is still below wanted, so a failing run explains itself instead of showing mysterious connect errors. Nothing is changed when the current soft limit is already enough. Return values of `getrlimit` go unchecked, and `limit{}` zero-initialisation keeps that harmless. This needs `<sys/resource.h>`.

A test should check that the thread variant reads the task file and matches the process value for a single-threaded process. It should check that `loopPercent` never exceeds `processPercent` in a real run, and that both header columns line up with the widened format strings. It should also run with a low soft limit and a sufficient hard limit and confirm the limit gets raised, then with hard below wanted and confirm the warning is printed.